The test helper that writes Paradox tables currently takes its field layout from the old catalogue schema header. It should take that layout from the storage schema instead. Its BCD fields should get the decimals the supplier's files actually carry (Currency.Value with 4) wherever the schema leaves decimals unset, so the fixtures written match real data.

WriteTable looks up the table definition with FindTableDef and builds the Paradox field specs through ParadoxFieldsOf. It then writes the rows as given. The schema header is moving from CatalogSchema.h to StorageSchema.h, as it is in the other users, so this include has to follow. The storage schema probably leaves a BCD field's decimals open (0), as it does for Currency.Value. A fixture written from it would then have zero decimals, unlike the supplier's files, which carry 4.

I would rather not put a supplier-specific default into the schema or into ParadoxFieldsOf. So after building the field list I fill in 4 for any pxBcd field whose decimals are 0, and only there. A BCD field that states its decimals keeps them, and other field types stay untouched. A test should write Currency with a fractional Value, read it back through ParadoxReader, and check the 4 decimals and the value.